The eleven small clipboard buttons beside the fields (copy, paste and look-up) are resolved into an anonymous array and reached only by index. That makes code using them hard to read and easy to wire to the wrong button. Each button should be reachable by a name that says what it does.

Right now `FormControls::clipboard` is a `std::array<QPushButton*, kClipboardButtonCount>` that `ResolveFormControls` fills with one `BindArray` call over "Command11". Any caller, including the test that checks `clipboard[10]`, has to know that index 10 is the search-title paste, index 7 the window-handle paste, and so on. Nothing in the type records that mapping. I'll replace the array with a `ClipboardButtons` struct that has one named `QPushButton*` per button. Each field gets a comment with its Command11 index, the same way `WindowPanel` notes its control names. `kClipboardButtonCount` then has no use and goes away.

The binding turns into eleven explicit `r.Bind(field, "Command11", i)` calls for indices 0 to 10. Each index has to match the field comment exactly, because a swap would compile cleanly. I could keep the array and add named index constants, but named members make misuse harder, and the other panels already work that way. Any other code that indexes `clipboard[...]` probably needs updating too, and I still need to check for it. The test should confirm that a named field, such as `pasteSearchTitle`, resolves to the control at "Command11" index 10.